Pedigree refusals often point at the wrong thing. A tab-separated pedigree with an empty cell for an unknown parent is refused as "holds 2 values where 3 are needed", and nothing says why. A file saved with old Mac line ends (a carriage return alone) reads as a single line, and the refusal only says the file ends early. The decimal-comma warning also fires on lines like "17.3271,1", where the comma is plainly a separator. The messages should name the real cause and the fix, and the false warning should stop.

Today `decimal_comma` treats any comma with a digit on each side, inside the first `fields` fields, as a likely decimal comma. A number that already has its decimal point cannot also take a decimal comma. So I track `start`, where the current field begins, and accept a comma only when the text from `start` up to the comma holds no '.'. This makes "2 1 17.3271,1" report nothing. "2 1 17.3271,1 3,5" still reports "3,5", and ".5,1" is cleared too. I keep the blank-separation logic that follows unchanged.

For the empty tab cell I add `empty_tab_cell`. For each tab it skips blanks that are not tabs, and it ignores the tab if a non-tab character follows. Otherwise the cell is empty: it lies between two tabs or after a last tab. It then counts the fields before that tab with `count_fields`. The cell matters only if at least one field precedes it and fewer than `fields` do, so I return before + 1. A leading tab gives 0, and so does an empty cell beyond the fields read. A blank-separated first part still counts, as in "5 7\t\t1". The caller in the pedigree reader has to carry the line text and field count in `Where` so the refusal can add the hint. The pedigree side adds the phrasing and the advice to write 0.

For line ends, `TextIn::lone_carriage_returns` scans from `begin_` for any '\r' that is followed by something other than '\n'. A CR at the very end of the text is not counted, which I accept. `begin_` is probably past the byte-order mark. The unit tests should pin the table of tab cases and the new decimal-comma cases. Integration tests should pin the exact messages for a tabbed pedigree and a CR-only one.